When the Google sign-in client is set up, the active account's record is looked up to pick its own OAuth client ID and secret. Today, if that record cannot be read, the failure is indistinguishable from "no record" and the default client is used without any trace. A failed read should at least leave a warning in the log, so a later refusal by Google can be explained.

CreateGoogleAuth calls GetActiveAccountRecord, which returns only a bool. Only on success does it override the client ID and secret from the config. A missing stored account, an account not found, and a failed Firebase read all fall silently to the default client, and the error text is thrown away. The lookup layer is gaining a three-way result (Found, NotFound, Failed), so I switch this call to LookupActiveAccountRecord and branch on it.

Unlike the token sync, I don't want a failed read to stop the auth object from being built. Without it nothing can talk to Drive. The account's own client is simply unknown, and the Drive requests will soon show whether the default client is refused. So on Failed I log a warning with the error text and keep the defaults. NotFound stays quiet as before. That needs the logger header. Found behaves as before, and blank fields still keep the config values. Auth-setup tests probably need no change, though a case that checks the warning on an injected read failure would be worth a look.